The importer has no way to list the file types it knows. A user who wants to run show, csv, check, fields or diff has to guess TYPE or look it up in the format reference. I want a `types` command that takes no arguments and prints every known file type code, one per line. It should appear in the usage text and help.

Right now Program::run takes args[0] as the command and only accepts show, csv, check, fields and diff. Anything else goes to usageError. Every one of these commands needs a TYPE, and fields is the only one that needs no file. So a user has no way to ask the tool which types exist. The layouts are already reachable through fileLayouts(), and writeFieldList shows the pattern for writing to Output. A writeTypeList next to it can append each layout->code and a newline, in the order fileLayouts() gives, which the header comment should say is the order of the format reference. That should be checked against the table.

I handle "types" before the select/files computation instead of folding it into those ternaries. It takes no TYPE and no files, so sending it through the shared argument parsing would only add special cases. Any argument after it gets the same "unexpected argument" usageError with typed(args[1]), and the normal output goes through finish(out, kExitOk). The top-of-file command summary, the usage lines in kHelp and the command descriptions all need the new entry. A test should pin down three things: the exact output, one code per line in reference order with a trailing newline, exit code 0; that `types x` is a usage error; and that the help text lists `types`.